When the options dialog opens or the user switches tabs, the newly selected page appears for a moment empty or half-built before its contents are filled in. The page should already be built and filled by the time it becomes visible, with no flicker or stale content.

Right now both the constructor of COptionsSheet and SetActivePage select the tab first and only afterwards call Activate() on the page. The tab switch happens under a QSignalBlocker, so OnTabChanged does not fire, but the widget still becomes visible at that point. Activate() then builds and fills it, so the user can probably see an empty or outdated page for a moment. The fix is to swap the order. I will call Activate() on m_pages[index] before setCurrentIndex, both in the constructor (with m_active) and in SetActivePage once Leave() on the old page has succeeded.

I am keeping the signal blocker so that setCurrentIndex still does not re-enter OnTabChanged. I am not hiding and showing the page by hand, because reordering is simpler. Before relying on this I need to check that no page's Activate() assumes it is already the current or visible tab, for example by reading its own geometry or setting focus. A test should check that a page is populated when the tab's current index changes, both on first open with the remembered page and on a later switch.